Today the service log keeps a record of every write made to a transmitter, but nothing in the window lets a technician see that record or reuse an earlier write. Wanted: a History entry in the device panel's context menu. It lists the logged writes to the currently linked transmitter, newest first, in the current language. The technician can load one chosen entry into the editor through the usual editor rules, so it can be reviewed and then sent. Without this, rolling back to an earlier configuration means retyping every field.

The window's file commands live in kFileCommands: Save and Load editor settings, and Save device settings, each with a shortcut string. Which panel's context menu offers a command is not stored anywhere. The Win32 menu code and the Qt action setup each work it out again with the rule "SaveDeviceSettings goes to the device panel, everything else to the editor panel". A fourth command for history would break that rule, or force the same special case into both platforms. So I add the owning ControlId to FileCommandInfo and let both front ends read it. History also has no shortcut. I allow an empty shortcut, and the Windows menu should then leave out the tab and the keys rather than add an empty tab.

On the model side I need ShowHistory. It reads the service log, keeps only the writes for the linked serial number, and offers them through a new host list chooser, ChooseFromList, which takes a caption, intro text, rows, an action and a close label. The Qt RefreshingHost has to forward it. Loading a choice should behave like loading a settings file. I put the shared part into TakeIntoEditor: it applies the editor's rules, keeps bytes 40..49 from the preserved block, and shows a box listing the fields the rules changed. Both paths can then use it.

The tests should pin down several things. Writes to other transmitters do not appear. Rows come newest first and carry the computer, the user, the verification result and the field changes. Closing the list without a choice changes nothing. Loading a row sets the editor, puts nothing on the wire until Send, and shows no box when no field changed. The caption and labels follow the language, and a freshly made write appears on top. Separate cases should cover an empty log and a log that is not ours.